When another mail program sends a recurring series together with its moved or changed occurrences in one calendar object, only the first event is read. If that first event is an occurrence, the series is lost. Otherwise the moved occurrence is ignored. Accepting the invitation should store the whole series with each occurrence once and at its new time, and the answer should cover all of them. A cancellation should take only the occurrences it names.

Today find_invitation returns the first event of the first calendar part that holds one and drops the rest. The failure depends on order. When the moved occurrence comes first, the struct holds that occurrence and not the series. When the series comes first, the RECURRENCE-ID override never reaches the store, so the agenda shows the old time. I keep the header's single `event` field so that the info view and existing callers still see the series, and I add a list of the other events with the first event's uid. Any event that repeats a recurrence id already kept is dropped, because a second copy would stand in the first's place. If a series exists it moves to the front; otherwise the first occurrence sent stays there.

Responding then has to store the set in one change. An occurrence the store already holds at a higher sequence keeps its stored version. For CANCEL, an object that names occurrences cancels only those, as cancelled overrides, and it removes the whole uid only when it names none. The test should deliver series and moved occurrence in both orders. It should check that the info shows the series summary and rrule, and that the agenda lists four starts with the moved one at its new time.